The command-line tool can print W2 forms to PDF, but it has no way to produce the employee mailing labels. Users want a `labels` command that writes the labels into a PDF file, laid out as they come out on paper. Today labels can only be printed from the program itself.

Right now `TCliPrint::Run` does several things inline. It checks for a QGuiApplication and otherwise reports "print needs a QGuiApplication for its fonts". It catches `EException` and reports it with exit status 1. `Print` reads the company pair through `ReadComplete` with "so nothing was printed". The PDF setup lives in a file-local `ToPdf` in the source file. A new labels command needs the same four steps, and copying them would let the two commands drift apart.

I'll make `ToPdf` public as a static member of `TCliPrint`, and add `ReadCompany` and `RunGuarded`. `RunGuarded` takes the command name so its message names the right command, and it takes the body as a `std::function`. That header then needs `<functional>` and forward declarations of `TCompanyDump` and `TRvSystem`. I'm sharing these through `TCliPrint` rather than a new helper class. It keeps the change small.

Outside this file, `main` has to create the offscreen QGuiApplication for "labels" too. The tests should pin down that `print` keeps its exact error text and exit codes. They should also check that a labels run with an unreadable company exits 1 with the reason.